The drop-file tests keep building the same PCBoard node again and again. Each suite has its own copy of the byte helpers, the DOS-style path converter and the sample PCBOARD.SYS and USERS.SYS records. Each one also writes its own PCBOARD.DAT, user file and caller log. In the USERS.SYS test the setup code hides what the tests actually check, and a fix to the sample node has to be made in several places. The samples and the node setup should live in one place that all the tests share, and the test behaviour must stay exactly the same.

In the USERS.SYS test file, everything in the setup is written inline. An `AsText` helper turns bytes into text. `PcboardRecord` builds the PCBOARD.SYS that sits beside a USERS.SYS: node 2, COM1, 2400. `UsersRecord` builds a USERS.SYS entry. It fills the buffer with an `i * 13 + 5` pattern so that untouched application bytes can be caught, then sets the header version, the NUL-padded name, a 16-bit day number, counts and message totals. A `Dos` function upper-cases a path and swaps slashes for backslashes. `WriteBoardFiles` then does several things by hand. It creates `main`, writes a 100-line PCBOARD.DAT with the users path on line 29 and the callers path on line 30, writes a three-record user file with JOHN DOE in the third slot, and writes a `main/caller2` log whose text it keeps in `log_`.

The PCBOARD.SYS suite has near twins of these helpers: its own `AsText`, `Dos`, a user-record builder and a PCBOARD.DAT writer. That writer makes 120 lines and puts "-1" on the unused lines, while this file writes 100 lines of "0". The end-to-end file also has its own `Dos`, `AsText`, a CrLf joiner and a `With` line replacer. So the same node is described three times with small differences. That cost is the reason for this work.

I will move this into shared testing headers. One header holds the samples: `SampleUsersSys`, `SamplePcboardSysBesideUsersSys` and `SampleUsersSysUserFile`, plus the plain `SamplePcboardSys` and `SamplePcboardUsers` that the PCBOARD.SYS suite uses. Another holds `WritePcboardNode`, which takes the directory and a user file, writes the node, and returns the caller-log text. The `Bytes`, `AsText` and `DosPath` helpers move to the shared testing namespace. This file then pulls them in with using-declarations, so the test bodies barely change: `Dos` becomes `DosPath`, and each record helper call becomes its `testing::Sample...` name.

I don't want one fixed sample for every file. The USERS.SYS node really differs from the PCBOARD.SYS one: COM1 and 2400 against COM2 and 14400, a different user record, and "SOMEONE ELSE" in the name field that this family must not read. So the samples stay separate and only the writing of the node is shared. I also keep `pcboard_` and `users_` as strings in the test. `ExpectBoardFilesUntouched` compares against them, and the "TPA DATA" suffix is specific to this suite.

The risk here is silent drift. The expectations still derive from the samples. The normal-return test, for example, takes `SampleUsersSys()` and patches offsets 39, 134 and 145, and the log-off test patches offset 132 with the low 16 bits of 45656. Because of that, a wrong byte in the shared sample would still pass many equality checks. The read test is what pins the absolute values: message counts 70000 and 40000, and `PcbCallersPath` equal to `DosPath(dir_ / "main/caller")`. So the shared sample and node writer have to reproduce the old bytes exactly. That means the fill pattern, the 16-bit wrap of day 33982, the user in the third 400-byte slot with date 930115 and security 99, the caller path on line 30, and the same log line. The PCBOARD.DAT also needs enough lines for line 30. If the shared writer ends up with a different line count or filler, I need to check that the reader doesn't care.

Some other files need work too. The PCBOARD.SYS suite and the end-to-end file switch to the shared helpers, and the end-to-end file takes `JoinCrLf` and `WithLines`. The DOOR.SYS test drops its mkdtemp and fstream scaffolding for a shared temp drop-file helper. After the move every existing test should pass unchanged. That is the real check that the refactor changed nothing.